Making a value with `make image! spec` currently always fails with an "unavailable" error for image!, even though image support is now being added to the interpreter. `make image!` should build a real image from its spec whenever an image implementation is present, and should keep raising the unavailable error only when none is.

Right now the Type::Image case in makeOfType goes straight to raiseUnavailable("image!"), so no spec can produce an image. The image code is being wired in through a hooks table, image::imageHooks(), which has slots for make, copy, renderFace, load and save. That way copy, to, load and save do not depend on the image implementation directly, though pick, poke and the ordinals do. To match copy, to and load, makeOfType should use the make hook too instead of calling into the image module itself. When imageHooks().make is null, which I take to be a build or run without the image backend, the old raiseUnavailable behaviour has to stay. Otherwise I return make(spec).

The hook gets only spec and not the full args array. Any check of the spec's shape, such as a pair size, block contents or an invalid spec, belongs inside the hook. I probably should not duplicate that here. For this I only need to include image/image_hooks.h. A test should check that make image! returns an image! value when the hook is registered and that it still raises the unavailable error when it is not.